Passing an unsupported state code aborts debug builds through an assertion and is silently dropped in release builds. There is also no way to tell which build of the pixel stages actually draws. Both should be reported plainly on standard error without stopping the game.

Right now the board's state calls refuse a code the game never passes. The file's header comment says this is an assertion in debug builds and ignored otherwise, so a debug run dies on a harmless value and a release run hides it. I want every build to ignore such a code and say so once on standard error. To keep that from flooding the log, I track which codes have already been noted. grGlideShutdown calls a new ForgetUnknownCodeNotes so that a later session reports them again. The header comment changes to match.

The second need is knowing which stage build draws: AVX-512, AVX2 or base. That depends on the processor and on StageBuildCap. In grSstWinOpen, right after board.open is set true, I call SayDrawingStageBuild from pixel_pipeline.h. I call it at open rather than at grGlideInit, probably because the cap can still change before a board opens. It keeps a static flag, so only the first open in the process prints.

Tests should pin down these behaviours:
- A second open prints nothing.
- An unknown code produces a single note and no assertion.
- After shutdown, the same code is noted again.